Starting Zentro a second time is meant to hand over to the running copy for the same user and display, but that handover is too trusting. The socket can sit in a folder other users may enter, and an answer is obeyed without checking whose process it is. The same display written differently (":0", "unix:0", ":0.1") gets different sockets. A running copy can also run out of descriptors or busy-spin when connections are left open or pile up. A start should only ever talk to this user's Zentro, and refuse with a clear message otherwise.

Today DefaultServerPath takes XDG_RUNTIME_DIR whenever it is a directory, with no look at its owner or mode. Otherwise it puts the socket straight into the temporary folder under a name with the uid in it. DisplayName only strips a trailing ".N" and swaps slashes, so "unix:0" and ":0" give different names. HandOver connects and obeys whatever answers, and the one "does not answer" warning is printed in Claim for every Failed. On the serving side, Accept loops on accept4 and hands every client to Answer. No client is refused, and none is ever timed out.

The path needs a folder I can vouch for. I'll accept a runtime folder only if it is a real directory, not a symlink, owned by getuid(), with no group or other bits. I'll also try /run/user/<uid> when the variable is missing. The temp fallback becomes a folder of its own, zentro-<uid>, holding the socket. Claim then checks the socket's parent with lstat before taking the lock, creating it with S_IRWXU if it is missing. It refuses to start if that parent is not a directory owned by geteuid() or has any group or other permission. The message names the owner's uid. Refusing with a message seems better than quietly picking another name, because a quiet fallback would let two Zentros run for one user without anyone noticing.

Whoever sits at the other end must be checked too. After connect, I read SO_PEERCRED. If the peer uid differs from getuid(), HandOver returns Failed with its own message, which means the warnings move into HandOver so each failure says what happened. Accept applies the same uid check to incoming clients and closes those that differ. Warn changes to take a QString so these messages can carry the path and uid.

For display names I add a static DisplayKey(platform, display) and expose it in the header so it can be tested. For xcb, a regex splits [protocol/][host]:number[.screen]. The screen is dropped and the host lowercased. A host of "unix", or a "unix/" protocol, counts as local and becomes empty. Anything that doesn't match falls back to the platform plus the raw display with slashes replaced, which is also what other platforms get. The number goes through toInt, so leading zeros don't split one display into two.

Serving gets limits. m_clients counts clients in service, and beyond MaxClients (8) new ones are closed at once. Each client gets a single-shot timer of ClientTimeoutMs (2000), with the notifier as context, that ends it unanswered. The end-of-client code becomes one finish lambda guarded by notifier->isEnabled(), so the read path and the timer can't both close the descriptor or decrement twice. When accept4 fails with EMFILE or ENFILE, the listening socket stays readable and the loop would spin. So I keep the notifier as m_accepting, disable it, and re-enable it after AcceptPauseMs (250). The header needs the forward-declared QSocketNotifier, both new members, and updated comments on Failed and DefaultServerPath.

Tests should pin down DisplayKey: ":0", "unix:0", "unix/:0" and ":0.1" give one key, a remote host keeps its own key, and wayland names pass through with slashes replaced. Claim should fail on a parent folder that is group-readable, and should create a missing one with mode 0700. A client that connects and sends nothing should be closed after the timeout. A ninth concurrent client should be closed straight away. A normal second start should still get the "shown" answer and trigger ShowRequested.